When the app quits, it waits for background work before the process ends, up to a deadline. For encoding it counts every job running on any executor, including jobs whose stop has already been asked. Nobody waits for their results. A long WebP or JPEG encode that the user has cancelled can therefore keep the app alive for the whole wait. Quitting should wait only for encodes whose result someone still wants, and should let abandoned ones go. The existing count of all running jobs should keep working.

Today the executor keeps one global atomic counter. It goes up before `job()` runs and down after. A job is just a `std::function<void()>`, so the executor cannot see the stop token captured inside it. Both `run` and `encoding` move the token into the lambda. The shutdown wait asks `runningJobs()`, so it cannot tell a cancelled encode from a wanted one.

A second counter for cancelled jobs cannot work. A stop is usually asked after the job has started, and nothing would tell the counter when that happens. Adding a `stop_callback` to each job to adjust the counter is possible, but the callback and the job's end can race. I would rather read the tokens at the moment someone asks. So a `Job` becomes a struct holding the stop token and the run function, and `enqueue` takes the token as its own argument. `run` and `encoding` then capture the token by copy instead of moving it. Each worker puts the token into a global `std::list` under a mutex before it runs the job. It erases the token by iterator afterwards; a list keeps that iterator valid while other entries come and go. `runningJobs()` becomes the list's size. The new count of jobs still wanted counts the tokens whose stop has not been requested. The list is deliberately leaked, because threads of the leaked shared executor may still touch it during static destruction.

A job with an empty token never reports a stop, so it counts as wanted, which is the cautious choice. Queued jobs are still not counted, the same as before. The shutdown code in main probably switches to the new count through the finishing-work helper. The encoders also need to watch the stop, or cancelled jobs will still run to the end. A test should run a job that blocks on a latch and carries a `stop_source`. While it blocks, both counts should be 1. After `request_stop` the wanted count should be 0 and the total still 1. Once the job finishes, both should be 0.